Building the execution sequence is slow on long pipelines with deeply nested control flow. Ops deep in a nest carry long gate maps, and both the gate-conflict test between two ops and the linking chase compare those maps entry by entry. The cost grows with the product of the map sizes, so large nests spend most of their time there. The goal is for these comparisons to cost about one lookup per entry on long maps, with exactly the same answers as today. Short maps should behave as they do now, and sanitizer builds should confirm that both methods agree.

Today `is_gate_conflicted` returns early when either op never runs or when the two gate maps are equal. Otherwise it calls `other_ports(gates(), op.gates())`, which compares the maps entry by entry. The linking chase keeps its known ports in a mutable `GateMap`, `_known_ports`, along with the `_passed` ops, and reuses them from chase to chase. Any lookup into those maps during the chase is probably also a walk. For ops nested deeply, both maps are long, so the work grows with the product of their lengths, and the chase repeats it at every step.

I want to key ports by their predicate's position in the list, using a flat vector with two bits per predicate, one for each port. Reusing a `std::unordered_map` would still hash and allocate. Clearing a vector on every call would cost O(n) each time. Instead I stamp each slot with a round number in its upper 30 bits, so `new_round` forgets every mark in O(1). The vector is reassigned only when the list size changes or when the round counter reaches its last value, and that wrap case needs a test. An entry that holds both ports (bits == 3) adds no mark and is skipped on lookup, because it never conflicts. For `is_gate_conflicted`, I mark one map's ports and then check whether the other map needs the complementary port of any marked predicate. When `a.size() * b.size()` is at most 32, I keep `other_ports`, since setting up marks would cost more than a short loop. Under `QUARLIX_CHECK_CACHES` I compare against `other_ports` and throw a `[BUG]` `CompileError` if they disagree. The chase gets two mark sets, `_known_ports` and `_passed_ports`, and the gate comparison gets its own, `_apart_ports`, so the two never clear each other's marks. Since the in-order choice is moving into its own member, `choose_in_order`, the header needs its declaration too.

Tests should cover long maps that conflict and long maps that don't, maps with mixed entries holding both ports, and sizes right around the threshold. They should also run many rounds in a row and check that marks from an earlier round never leak into a later one.